When run files are imported and one has to be copied into the data folder, the copy can end up where a backup of the same name already lies, or beside a file whose name differs only in letter case, which the catalogue treats as the same name. If that copy is later removed, the unrelated backup goes with it. Also, the backups made ahead of time for files opened in place, and the attribute clearing done with them, act on files the import may never reach. Each file's import should touch and remove only what it made.

Today ImportRunFiles calls TakeFirstBackups on every file opened in place before the loop starts, and FilesOpenedInPlace clears each of those files' attributes along the way. So when a database that cannot be changed stops the loop with IMPORT_STOPPED, later files have already been altered and have a backup they never needed. CopyToDataFolder picks a target by asking GetFileAttributes whether the exact ".drk" path exists. That ignores the ".bak" name, and it probably compares with case on this platform, while the catalogue compares names without case. RemoveDataCopy then deletes the copy "with its first backup", so it can delete a ".bak" that was there before the import.

I want to keep the speed of writing the backups together, since each one is synced and mostly waits for the disk. But each backup should claim its name only when its own file's turn comes. So ImportRunFiles builds a FirstBackupsAhead from the in-place files and passes it through ImportRunFile and CatalogueRunFile. FilesOpenedInPlace no longer clears attributes. Other code that relied on that clearing still needs a look.

For the data-folder copy, the search over numbered folders now goes on while the folder holds the name or its CDRK::BackupPathOf name, compared without case. A missing folder counts as holding neither name. CopyToDataFolder returns a DataCopy holding the copy, the backup name and the created folder. Because the backup name was free when the copy was made, whatever lies there later was made by the import, and RemoveDataCopy can delete it safely. The numbered folder still goes only once it is empty, and the search still stops at MAX_COPY_NUMBER. Tests should cover a stray ".bak" with a free ".drk", a case-only clash, a stop after the first file leaving later files and their names untouched, and removal leaving earlier files in place.